Dates and times written with a locale's own formats do not always read back in. With the C locale, the short date spells the month out, which the numeric date reader cannot take. The long time format can include a time-zone field, which the table has no use for and cannot parse. On twelve-hour clocks such as US English, a time ending in AM or PM is rejected. Every locale's formatted date and time should parse back to the same value, with numeric dates, four-digit years and no time zone.

The DateFormat built from a QLocale takes the locale's short date pattern and long time pattern as they are. The only adjustment is widenYears, which turns a lone "yy" into "yyyy". The parser reads numbers only. So a pattern with "MMM" or "MMMM" produces text it cannot read, and the C locale's short format spells the month out. The long time pattern can carry a "t" zone field, so the formatted stamp ends in a zone name. Twelve-hour locales write AM or PM after the seconds, and parse rejects that because anything left after the time makes pos differ from end.

I'll fix both ends. On the formatting side, I'll turn the year helper into one that also reduces three- or four-letter month runs to "MM". A second helper removes a standalone "t", along with any parentheses and whitespace around it, replaces it with one space and trims the result. Dropping the zone is the right call here because times in this table carry none, and teaching the parser zone names would be far more work for no gain. For the C locale I won't simply swap the month name for digits, because that would leave whatever order its pattern has. Instead I'll give it "yyyy-MM-dd", a clear ISO order. That needs a small function used in place of locale.dateFormat in the locale constructor.

On the parsing side, after skipping the spaces that follow the time, I'll accept a remainder that is exactly "AM" or "PM", ignoring case. The hour must then be 1 to 12, otherwise parsing fails. It maps with hour % 12 plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. I then set pos to end so the existing check on count, end position and field ranges still applies. Other spellings, such as dotted forms or day-period words in other scripts, probably remain unsupported. That may need a look for some locales.

Tests should add Korean and C-locale rows to the year-widening data, with C expected as "1899-12-30". They should also round-trip formatDateTime(46363.75) through parse for the C, US English and Russian locales. That covers a 24-hour clock, an AM/PM clock and a zone-free stamp, and checks that the stamp contains no 't'.